Choosing a scale or raga from an opened list with Enter can act twice. Enter's release reaches the piano and submits the answer at once, and on a real display the same Enter reaches the already-closed list and chooses again. One Enter should make exactly one choice and nothing more.

Today the dialog's OnKeyUp calls m_quiz->OnEnter() on any Enter release the piano sees. The list closes on Enter's press and gives the focus back to the piano, so the release that follows arrives there and submits the answer. I want only an Enter that went down on the piano to submit. So OnKeyDown records m_bEnterDown, and OnKeyUp acts only when it can take that flag back with std::exchange. This is safer than trying to swallow the release at the list, because after the press the list no longer has the release to see. There is a second path. On a real display Qt first runs its shortcut check, which chooses and closes the list, and then hands the same Enter's press to the list's view. That would choose a second time.

To stop this I filter the views of instrumentList and ragaList in CKeyboardCommands. A hidden view eats ShortcutOverride and KeyPress for Return or Enter, and lets everything else through. The filter's existing Hide handling keeps its job: it restores piano focus after a list opened by OpenList closes. That filter now returns false instead of deferring to the base. The test should pin down several things. m_nKeyPresses stays at 1 after the choice. A release on the piano leaves the state at AnswerPending. A keyClick on the closed view adds no press. A real Enter still moves the session to Verifying.